When the API answers the console self-test's sign-in with a redirect to another host or port, the client follows it. On a 307 or 308 the test account's password, taken from VELLA_TEST_PASSWORD, goes to that other server, and whatever it returns can be taken as the sign-in result. The password must never leave the API's own origin, and the sign-in should count as a request that got no answer.

Today the HTTP client follows redirects up to ten hops, refusing only non-http targets. It does not care whether the request carries a body or an Authorization header. So the `--cli` self-test's sign-in POST, sent with the password from VELLA_TEST_PASSWORD, is sent again with its body to any origin a 307 or 308 points at. A 302 probably turns it into a GET to the other host, and a token that host plants could be read as the API's answer. I don't want to turn redirects off altogether: plain GETs to mirrors rely on them, and a redirect within the same origin is harmless. The rule belongs in the client. A request with a body or a credential follows a redirect only when it stays on its own origin. Otherwise it fails with the same Send error and text as a request that got no answer, so every caller already handles it.

For the console I'll add a test that sends the sign-in to a second FakeApi. It answers both POST and GET with a planted token and is tried with 302, 307 and 308. The test pins three things. The exit code stays 0. The output shows the catalog as "Ok([])" and the sign-in as the "error sending request for url (…)" object with the original sign-in URL. The other server receives no request at all.